The shared JSON and utility helpers (parse_json_strict, parse_json_strict_shallow, dump_json_compact, find_member, string_member, Result, usable_processor_count and others) are moving out of the `core` namespace into `base`. The JSON-RPC message parser in the MCP server still reaches them as `core::...`, so it no longer names the helpers where they now live. It should be brought in line with the `base` namespace. How messages are parsed, and how request ids and errors are reported, should stay exactly as they are. Only the qualification changes.

The parser leans on the shared helpers throughout. `is_key` decodes escaped key tokens with `core::parse_json_strict`. `reply_id` re-serialises string ids with `core::dump_json_compact`. `parse_message` reads the line with `core::parse_json_strict_shallow` to a depth of 3, then looks up "id", "method", "result" and "error" with `core::find_member` and checks "jsonrpc" with `core::string_member`. Once the helpers are declared in `base`, none of these calls resolve, so this file has to follow the move.

I am changing only the prefix, from `core::` to `base::`, at each call. I am not adding a `using namespace base` or a namespace alias. The other callers I am touching (the manifest reader, the MCP tests, the initialize handler, the argument tests) also qualify with `base::` explicitly, so explicit qualification keeps the code grep-able and consistent. An alias named `core` would hide the move and leave a stale name behind.

Behaviour must not shift. The shallow parse still stops at depth 3. Numeric ids are still taken verbatim from the line text, so -0 and 1E3 keep their form. A missing or wrong "jsonrpc" still gives invalid_request. The parse-error path is untouched. Any includes that name the old header path probably need a look, since the helpers may have moved files along with namespaces.

No new test is needed. The existing parser and request tests, which now call `base::parse_json_strict` and `base::dump_json_compact` themselves, should build and pass unchanged. That is what pins down that the rename carries no change in behaviour.